The updater download takes too much on trust. It follows redirects from plain http, accepts any URL scheme Qt understands, and has no cap on time or size: a server that trickles bytes never trips the stall timeout, and one that sends an endless or huge body can fill the disk or memory. The caller also has no chance to inspect the finished file before it replaces the old one and becomes runnable, and cannot tell whether it came over https with a verified certificate. The program needs that so it can check the updater's signature before running anything.

Today DownloadToFile turns the URL into a QUrl and rejects it only if it is invalid or has no scheme. It opens a PartFile next to the target, issues a GET with NoLessSafeRedirectPolicy, always from the network, and uses the stall timeout as the transfer timeout. Each chunk goes to the part file, and on success the file gets its run bits and replaces the target. Because of that policy, an http address redirected to another http address is followed, and the existing test expects "/old/setup.sh" to arrive. Nothing limits total time or total bytes, and the caller sees the file only once it is already in place.

I want to pull the network part into a Transfer helper that feeds chunks to a sink and reports whether the whole chain stayed on https. Then the file and memory downloads can share the same limits. The scheme is checked against http, https and file explicitly, so something like a data: URL fails up front. For redirects I switch to UserVerifiedRedirectPolicy and judge each one in the redirected handler. I allow only https to https and abort everything else, including an http redirect on the same server. Keeping NoLessSafeRedirectPolicy would still let http follow http, and then over_https could not honestly describe the chain. For https, certificate checking is left to Qt's default verification.

The limits sit on the reply. In metaDataChanged I abort at once if an announced Content-Length is over max_bytes, so a 2 GiB announcement fails well before the stall timeout. Every chunk is still counted, because a body without a length must also stop once it passes the limit. The comparison is "greater than", so a body of exactly max_bytes still arrives, with or without a length. A separate deadline_ms timer ends a transfer that keeps trickling below the stall timeout. Any abort, a refused redirect, or a sink that refuses a piece all mark the transfer refused, and the result is false.

DownloadToFile gains an acceptor. It is called with the part file's path and over_https once the whole body is written, before the run bits are set and before the target is replaced. If it answers false, the part file is removed and the old file stays. This is the point where the version check can verify the signature against the installation's update.pub without anything runnable ever existing. The UpdateServices interface and its fake in the update tests take the acceptor too, and the GUI test needs cases for a missing signature, a bad one, another key's, and no key at all.

For the tests, the redirect cases move into the failure table next to a data: URL and an http-to-https redirect. The success test runs over both http and file://. It confirms that the acceptor sees the full bytes, no execute bits and the old target untouched, and that over_https is false for both. A new test covers the deadline and size limits for the file and memory downloads, timing the trickle against the deadline and the announced length against its quick refusal. Another shows that an acceptor answering false leaves nothing behind. The HttpTestServer needs trickle, announced-length and unsized replies plus a TLS mode, which probably still has to be added.

The https test makes a throwaway certificate for 127.0.0.1 with openssl, found through a build-time path that still needs to be wired in. Untrusted, the certificate must be refused. Once it is added to the default configuration's CAs, a direct fetch and an https redirect arrive with over_https true, and a redirect to http is refused. The test restores the original default configuration afterwards.